The player window has two problems. First, when the user drags the player by its background, the satellite windows stay behind. Under a window manager the button release can arrive before the window has moved, or not arrive at all. The satellites should dock wherever the player ends up after the drag. Second, the time and volume sliders on the player do not reliably keep the value the user leaves them at, so the program can disagree with what the user sees.

Today the `moved` handler only calls `followMove` with the model's window state. It does not distinguish a move the user made from one the program made itself by syncing the model. Docking is therefore never triggered from the move. Whatever release-based handling exists probably fails when a window manager performs the drag, because the release either precedes the real move or never reaches us. I'll make the move the trigger instead. When the model exists, the window is visible, and the window's pos() differs from `pixels(q->window)`, the move came from outside. In that case I follow it and call `player::Form_Dragged`. An equal position means the program placed the window, so I return early. That avoids re-docking in a loop every time sync moves the player. Moves while the window is hidden are also ignored.

For the sliders, the model should take the reported value directly, even while the thumb is held. Being held only keeps the program's own writes, such as the playback clock, away. So the time slider's Change writes `SliderTime.value` before calling `SliderTime_Change`. The volume slider assigns `value` directly instead of going through `setValue`, which presumably refuses while held. The zoom window needs the same treatment, and its `held` flag should follow the thumb rather than any track press. Tests should drag the player under a fake window manager and check the satellites' twips and pixel positions. They should also check that a clicked track and a dragged thumb both leave slider and program volume at the new value after a refresh.